The comments on the line parsers are wrong. The header above the byte-by-byte parsers says each one adds its readings, but they only set them through their reference parameters, and the callers do the adding. The masked parsers' comments say they return "0" and never mention the readings they set. Readers misjudge who accumulates the sums and what a failed return looks like. The comments should state the actual contract.

The byte-by-byte helpers such as total_line take a line's first byte and write the parsed value into a double passed by reference. The comment block above them still claims that each helper adds its readings. From the signatures, the helpers probably assign, and the callers probably keep the running sums in locals so they can stay in registers instead of going through memory on every line. I still need to check the call sites to confirm this. The masked variants, total_line_masked, cpu_line_masked and gpu_line_masked, each return p + nl + 1 on success. Their comments give the failure value as "0" and never say that they also set their output references. This is pointer-returning C++ code, so nullptr is the clearer name for that failure value.

I'll rewrite the shared header to say that the helpers set the readings, that the callers add them, and why. Each masked comment will then say that the function sets its reading or readings and returns the next line, or nullptr if the needed whitespace or newline does not fall inside the 32, 64 or 16 bytes it scans. Only comments change, so behaviour stays the same and no new test is needed. I will check that any existing tests still pass and that no comment elsewhere repeats the old "adds" wording.